Several source and test lines run past the project's column limit, chiefly long addTarget and make_shared calls with inline lambdas, and long assertions. That makes them hard to read in side-by-side diffs and review tools. The wanted outcome is consistent formatting across the test suite and the UI sources, with every line inside the limit. Behaviour must not change at all.

In the controls test, two statements are too long. One is the addTarget call on `b` that records TouchDown or TouchUpInside into `events`, with its lambda crammed onto a second line. The other is the BarButtonItem "完成" construction with its counting lambda. The same pattern shows up in the controller and gesture tests and in the table view code: long EXPECT_EQ initialiser lists, one-line override bodies, ternaries, and single-statement ifs. The limit the others are wrapped to is probably around 110 columns, and I should confirm the exact figure in the formatter config. This is a whitespace-only reflow in the style a clang-format pass would produce. For a trailing lambda, the lambda body opens a block and the call keeps its arguments on the first line. For a long initialiser, the line breaks after `=` with a four-space continuation indent.

I'll leave identifiers, lambda captures, argument order and the UTF-8 title string exactly as they are. Rather than hand-tuning, I'll run the formatter over the whole tree so the other files come out the same way, and then recheck for lines still over the limit. No new test is needed. The existing tests, such as TouchesTurnIntoEventsAndDisabledControlsPassThemOn and BarItemsSendTheirActionOnlyWhileEnabled, should pass unchanged, which confirms that only layout moved.